Unit choices are being separated from the number-text formatting settings, and design evaluation now has to work from the unit choices alone. A design's results, including the power/speed curve maximum, should come out as before. They must not depend on any number-formatting settings, which a design does not carry.

Today Evaluate binds design.units as a const OutputUnits reference. It passes that one object to ResultOfRun and to PowerSpeedCurve, then takes the curve's maximum with AddCurveMaximum. Once the unit choices become their own type, design.units is an OutputChoices. ResultOfRun, IndicatedWork, RecordStep, CurveValue and the PV measurement all take that narrower type, so most of the evaluator only needs the reference retyped. PowerSpeedCurve is the exception: it still wants the full OutputUnits, probably because it writes chart titles that contain number texts.

I could give Design its own number settings, or add a PowerSpeedCurve overload without them. Both seem heavier than needed, because the evaluator keeps only the curve maximum and never the titles. So I'll build an OutputUnits from the choices and a default NumberSettings at that call, with a comment explaining why. I still need to check that PowerSpeedCurve's values never pass through those settings, for example by rounding. A test should show that the evaluated curve maximum stays the same whatever the number settings are.